Previewing the new names of a long file list is slow, because every row's name is made on one thread even when the machine has more cores. Long lists should preview faster on multi-core machines, and the names, counts and messages must stay exactly what a single thread produces.

Today ComputePreview walks every row on the calling thread. It calls the pipeline's Process for each selected row, then runs the checks for that row. Making a name only depends on the row itself, the count of selected rows and an autonumber index, so the names can be made ahead of the pass. I will give PreviewInput an optional second pipeline built with the same options. When that second pipeline is present and the list is long enough, a helper thread makes the names for the second half. Below the row threshold a thread costs more than it saves. I use a separate pipeline rather than sharing one across threads. The work is split only when the pipeline's SameOnAnyThread holds: random case and search patterns carry state across the whole pass.

The autonumber is the tricky edge. If names are made ahead, each row's index has to be guessed as the count of selected rows before it. The pass should only take a name made ahead where its real index matches that guess. That guess breaks when a numbered name stays as it was, because every index after it then moves. Exceptions from the helper thread must be rethrown after it is joined. Workspace builds the second pipeline only when there is more than one core. The test should compare runs on one thread and two, covering insert, numbered lists where the first name stays, and numbered lists starting from two. It should check targets, messages and renameCounter.